Idle-time readings can come out absurdly large. When the last input's tick count lies slightly ahead of the current tick count, which can happen because SendInput stamps its own tick, the unsigned difference wraps, and the session believes the user has been idle for about 49.7 days. That reading should count as no idle time at all. The desktop test that checks idle time growing and resetting is also fragile on a loaded machine, and it should tolerate slow sleeps.

Today IdleSecondsBetween subtracts the last-input tick from now as a DWORD and divides by 1000. That stays right across the 49.7-day wrap, but it assumes the input tick never runs ahead of now. SendInput can give the input a tick a little past the GetTickCount we read, so the subtraction wraps to nearly 2^32 and reports roughly 4294967 seconds. One check settles both cases. If the unsigned elapsed value is more than 0x7FFFFFFF, I treat it as a tick from the future and return 0. Otherwise I divide as before. Halving the range still leaves about 24.8 days of honest idle time, far beyond anything a break session cares about, and the wrap case where input comes just before the rollover keeps working. I'll update the header comment so the reason is written down.

The table test drops the old {1, 0} row, which expected 49.7 days. In its place it checks 0 to 0x7FFFFFFF giving 2147483 as the longest reading, 1000 to 999 giving 0, and 1 to 0x80000001 also giving 0, just over the limit. The live test's exact equalities fail when Sleep overshoots. So after sleeping 2100 ms I'll accept 2 to 5 seconds. After the second SendInput I'll drop the extra Sleep and accept at most 1. ReadIdleSeconds returns an optional, so value_or(-1) makes a missing reading fail the lower-bound check.